Query history misses the runs that end while the windows are closing, because the recorder is tied to the main window and set as a global. Each query window should send its runs to the program's history directly, so a window with no recorder records nothing and benchmarks can compare recording and non-recording windows side by side.

Today StartHistory takes the main window as parent. It builds the recorder and connects its Failed signal to a warning box owned by that window. The caller has to make the window first and then register the recorder through history::Recorder::setInstance, and TRunner::Finished looks it up through Recorder::instance(). Because the recorder comes after the window, runs that end as the windows close can miss it. The global also means a benchmark has to flip the instance between rounds instead of having two windows that differ only in their history. I want the recorder built before any window, with no parent, so StartHistory simply returns it. Reporting failures, which does need the window, moves to a separate ShowHistoryFailures(recorder, parent).

The recorder is then passed down explicitly: TMainForm stores it in EditShared, and TQueryRun hands it on to TRunner. TRunner keeps it in m_recorder and records only when it is non-null. Failures still reach a QPointer-guarded owner, and a failure that comes after the window is gone shows no message, because the connection's context is the window and the connection goes with it. A test should check that a window without a recorder stores nothing and that every run of a recording window, including its warm-up runs, is stored.